The window-arrangement routines (tile horizontally, tile vertically, maximise, restore) record their state by reaching into the frame's menu checks and toolbar buttons through string keys such as "mnuWTH" and "MAX". This ties the arrangement logic to the host UI. It is hard to test without a fake frame that copies menu and button state, and the marks are not held with the rest of the user's settings. The wanted outcome is that each arrangement updates plain settings state: which items are marked, which tile and size buttons are pressed, and the arrange mode and child window state. The UI can then reflect that state, and the logic can be tested directly.

Right now EffectsOf returns an ArrangeEffects bundle for each command: a list of other menu marks keyed by menu names, an arrange mode, a child window state, and lists of toolbar keys to release and press. BeginArrangement inverts the chosen item's check through the frame (InvertCheck reads MenuChecked and writes SetMenuChecked). It then applies the other marks and stores the modes on App(). Tile calls ShowButtons after placing the windows. The only state is whatever the frame holds under those string keys, so the fake frame needs maps for checks and pressed buttons just to observe it.

I want the marks to live in the settings as a WindowMarks value. They should have named booleans for TileHorizontal, TileVertical, Maximise and Restore, plus TileButton and SizeButton enums. I'll split the old bundle into three pure pieces. ModesOf keeps only the two numbers, with the values unchanged: 1/0, 2/0, 0/2 and 0/0. MarkArrangement applies the mark rules. The command's own mark is toggled. For a tile command the opposite tile is cleared, Restore is set and Maximise is cleared. Maximise and Restore toggle themselves and clear each other. PressArrangementButtons sets the tile button and size button. Maximise and Restore touch only SizeButton, which matches the old behaviour where they never released a tile key.

One edge case needs care. The buttons change only when there is an active child. In the old Tile, the routine returned early after the marks and modes were applied, so the buttons were skipped when no child existed. I keep that order: BeginArrangement always runs, and PressArrangementButtons runs only inside the ActiveChild branch. Then OptionsChanged is called so the UI can refresh. Callers no longer pass an item key, so Tile's signature drops it. App().Values.ArrangeMode and App().ChildWindowState move into App().Options, and the frame interface loses its menu-check and toolbar-press methods. Other callers, such as SyncActivatedFileManager, need updating.

A test should pin these down. A double Tile Horizontal leaves the item unmarked. Tile sets Restore and clears Maximise. Pressing Tile Vertical sets the Vertical and Restore buttons. Maximise leaves the tile button alone. Restore clears Maximise. ModesOf keeps ArrangeMode 0 for Maximise, meaning unchanged, and gives the expected child window states.